When the program hits a fatal error, it writes the fatal record straight to standard output with its own low-level write loop. This bypasses the shared answer output channel. When that channel is in use, the record can miss it or be written out of step with earlier output. The fatal record should go out through the same output path as every other answer. The stream should then be shut down the way that path expects.

Right now fatal_exit builds the record and flushes stdout. It then pushes the bytes to STDOUT_FILENO with a raw ::write loop that gives up on any zero-length or failed write. After that it runs g_fatal_end_hook if one is set, closes stdout with fclose, and calls _Exit(0). The comment says the record must be written even in the command-line run, so the write has to happen whether or not answer output is enabled. The problem is that this path knows nothing about the answer channel. Anything that layer buffers or routes elsewhere is bypassed, and the channel is never closed properly.

I'll hand the record to answer_write_always, which the answer layer provides for exactly this "write regardless" case. That lets me drop the hand-written loop and the unistd include. At the end I call answer_close when answer_enabled() is true and keep the plain fclose of stdout otherwise. I still need to check that answer_write_always falls back to stdout when the channel is disabled and that it flushes what is already buffered.

Tests should check two things. With answer output enabled, the fatal record should appear after earlier answers and the channel should be closed. With it disabled, the record should still reach stdout.